Several source and test files no longer match what the project's formatter produces. Short `case` labels sit on a separate line from their one-statement bodies. One call is wrapped even though it fits on a line. Initializer tables such as the type-word list have uneven columns. Some over-long lines in the tests are left unwrapped. As a result, any edit near these spots pulls in unrelated whitespace churn, and a format check flags the files.

The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the conversion code is laid out in more than one style. In `TypedInteger`, `ConvertTyped`, `AffinityName` and `ConvertText`, each short case puts its label on one line and its `return` or `break` on the next. That gives long, stair-stepped switches. The `kTypeWords` table has columns that drift out of alignment once `OleObject` appears in the fourth row. In `ScaledDecimal`, the call to `StoreExactNumber` wraps its last argument, `out`, onto a second line even though the whole call fits within the column limit. None of this affects behaviour, but it is not what the formatter emits, so each touch of these functions would reformat them as a side effect.

The likely cause is that these parts were written or edited by hand, or formatted under different settings. The formatter's style keeps short case labels on one line with their body and aligns braced initializer tables. I want to run the formatter over the affected files as one pass. Hand-tweaking a few spots would leave other drift behind and would not make a format check pass.

I am keeping this a pure formatting change. I will not mix in cleanups such as reordering cases or renaming helpers, so a reviewer can confirm there is no semantic difference just by reading whitespace. Some cases legitimately stay multi-line:
- The `Long` case in `ConvertText`, because its `ConvertRanged` call with the `numeric_limits` bounds is too long.
- The `Byte` case in `TypedInteger`, which has an `if` before the `return`.
- The `Scaled` case in `ConvertTyped`, which carries a comment.

In `AffinityName`, the comment between the `OleObject` and `Currency` labels must stay where it is, because it explains why `Currency` and `Decimal` map to `"BLOB"`. The `default: ConversionError();` line collapses the same way as the other short cases.

The same pass touches several other files.
- The `FieldType` enum in the header goes to one enumerator per line because it ends in a trailing comma.
- `Recordset::Bind` gets its `Integer` and `Real` bind cases on single lines, and the continuation of the `YesNo` ternary is re-indented.
- Test tables are re-aligned: the expected affinity pairs, the case-folding table with its trailing comments, the `TypeCodeOfWord` map, and the byte-source read cases.
- A few long test expressions are wrapped. These include the `ShowsNothing` condition, a `find_if` lambda and an `EXPECT_EQ` over byte offsets.
- One `MSysIndexes` query string is joined back onto a single line because it now fits.

I need to check that the formatter leaves string literals and test data values exactly as they are, including the surrogate-pair and non-BMP literals. Only whitespace and line breaks should move.

For verification, nothing behavioural should need a new test. The existing tests pin what matters here. These include the one that checks each type word keeps the affinity holding its values, the case-insensitive table-name test, the primary-key index tests and the byte-source read bounds. All of them should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. A clean compile also confirms the collapsed `case` lines still parse as intended, with each `return` still belonging to its own label.